The tone-analysis test helpers have no way to tell how much of a rendered tone's energy falls outside its harmonic series. Without that, tests cannot catch aliasing, the energy from above half the sample rate folding back, once the synthesizer starts producing band-limited waveforms. The wanted measure is that off-series share as a fraction, where 1e-6 means −60 dB.

Today the helpers give zero crossings, a single-frequency Goertzel power and RMS. None of them separates the harmonics of a tone from everything else. The synth is gaining smoothed, band-limited squares and uneven duty levels. To pin that down, I need one number: the share of a window's energy that is not at a multiple of the fundamental. I take a window of n samples holding exactly `cycles` periods, so each harmonic lands on bin k·cycles with no leakage. I remove the mean first so DC does not count. Parseval gives the whole energy from the sum of squares, so I only evaluate the harmonic bins up to n/2 rather than a full DFT. I double each bin for its mirror, except the Nyquist bin.

I reduce bin·i modulo n in integers before taking the sine, so long windows do not lose phase precision. Callers must choose n and cycles to match the tone exactly. A silent window divides by zero, so tests should avoid it. A test should check that a pure sine gives near zero and a naive square gives a clearly nonzero share.